The tray side of the program has a status-item interface with run, stop and notify, but there is no platform-neutral way to say what the menu holds or to create the item. Tray logic therefore cannot be written once, and it cannot be tested without a real desktop. Tray code needs to describe the item: an identifier, an icon image, a tooltip and a menu. Menu entries need text, optional check marks, a bold default, an enabled state and separators. Some values, such as the server status line, must be re-read each time the menu is built. When the session has no room for a tray item, creating one must fail with a clear reason.

The header today declares only the abstract `StatusItem`: `run()` builds the menu, shows the item and blocks until `stop()`, and `notify` throws `std::runtime_error` when it cannot. Nothing in it says which menu gets built or where an item comes from, so every backend would invent its own menu model. A fake for tests would have nothing shared to check against. I also want `run()` to state that it removes the item once the loop ends, so callers do not need to tear it down themselves.

Menu values are either fixed or computed. A status line like "Server: Offline" has to follow state, but only when the menu is built, not live. I plan a small `MenuValue<T>` wrapping a `std::function<T()>`. It has two constrained constructors: one takes anything invocable whose result converts to T, and one takes a plain convertible value that is not invocable. That exclusion keeps a lambda from matching both overloads, and it lets a string literal or `true` be written directly in a `MenuEntry`. `checked` is an optional `MenuValue<bool>`, because "not checkable" differs from "unchecked". `MenuEntry` and `MenuSeparator` sit in a variant vector.

Evaluating that description should happen in one shared place, `build_menu`, not in each backend. It produces `BuiltMenuLine`s with concrete text, checked state, default flag, enabled flag and action. It also leaves out separators that fall at either end or next to another separator. That way, a native backend and a fake both receive the same normalized lines, and tests can assert on them. Edge cases to handle: an empty description, one that holds only separators, and runs of separators between entries. Creation goes through a `StatusItemFactory` whose `create` takes a `StatusItemSpec` (identifier, `RgbaImage`, title used as tooltip, menu). It does not show the item, and it throws `std::runtime_error` naming the cause when there is no display, tray host or working toolkit. `make_status_item_factory` keeps references to the profile, environment and spawner, so callers must keep those alive.

Besides this header, I still need a source file for `build_menu`, the real backends, a fake factory for tests, and the tray icon in settings as base64 for the spec image. Tests should pin down entry order with separators in place, exactly one default entry, exactly one checkable entry, and that every action fires. They should also check that computed text changes only on a rebuild.